Large documents feel slow in the simulated host. Asking for an art object's next or previous sibling walks the whole sibling list each time, and asking for a path's bounds works them out from the geometry on every call, even when the path has not changed. Hit testing and cursor snapping, which run for each mouse move, pay these costs again and again. Sibling queries and path bounds should cost about the same however many objects the document holds. Every answer must stay exactly as it is today, including null at either end of a sibling list and for layer groups.

Today `SiblingAt` takes a signed offset. It scans `node->parent->children` to find the node's index, adds the offset and checks the result against both ends. The only callers are `GetArtSibling` with +1 and `GetArtPriorSibling` with -1, so the general offset buys nothing, and the scan makes every sibling step linear in the number of siblings. Walking a whole group step by step is therefore quadratic. Nodes are getting a `place` iterator into their parent's children, and `Attach` now takes an iterator rather than an index, so I can step from `place` directly.

I'm replacing the offset with a below/above choice, `SiblingNextTo`. Going below means `std::next(node->place)`, and the answer is null when that equals `end()`. Going above means null when `place` is `begin()` and otherwise `*std::prev(place)`. Layer groups still return null before anything else. Index arithmetic would only work on a random-access container, and reaching for a neighbour through `place` stays constant-time whatever container the children use. I'm adding `<iterator>` for `std::next` and `std::prev`.

For `GetArtBounds`, I ask the document's bounds index first when the node is a path. The document keeps a list of stale path ids: `MutableArt` flags a path through `GeometryChanged`, and `Bounds()` refiles the flagged paths before it returns the index. A path read through a mutable lookup should therefore be refiled before I read its box, though I still need to check that `doc::FindArt` really goes through `MutableArt`. If `GeometricBoundsOf` returns false, I fall through to the existing `NodeBounds` path, so groups, text and any path the index lacks behave as before. `Bounds()` is not const, so the call goes through `TheDocument()` as a mutable document.

Tests should pin down sibling answers at the first and last child, in a single-child group, for layer groups, and after inserting a path at the front, since `DrawPath` attaches at `begin()`. The prior/next sequence should match a plain walk of the children. For bounds, the cached box for a path should equal what `NodeBounds` gives, both right after creation and after editing the path's segments, so that a stale entry is caught.